The allocation-counting test support only works on glibc. When the tests are built for the browser with Emscripten, no allocations are counted, so tests that check a path does not allocate prove nothing there. Emscripten's C library provides the same internal allocator entry points glibc does. Counting should work in that build too, and the build should stay free of warnings on platforms where counting is off.

Today the replacements of malloc, calloc, realloc and operator new are compiled only when `__GLIBC__` is defined and no sanitizer is active. In every other case `VEXA_COUNT_ALLOCATIONS` is 0. The replacements hand each call to the C library's own `__libc_` functions and leave free and operator delete as they are, so the blocks have to come from that same allocator. Emscripten's dlmalloc exposes the same `__libc_` names. That means the only thing keeping counting off in the wasm build is the preprocessor guard. I will widen the guard to accept `__GLIBC__` or `__EMSCRIPTEN__`, keep the sanitizer exclusions, and keep MinGW's runtime as the case with nothing to forward to. The header comment needs updating to say "the C library's" instead of glibc's.

One wrinkle: where counting is disabled, `note_allocation` is defined but nothing calls it. Some compilers warn about an unused inline function in an anonymous namespace, so I will mark it `[[maybe_unused]]`. I prefer that to moving it under the guard, because the helper and the armed flags can stay together. The rest of the Emscripten port happens in other files, such as the fake GL recorder. A test should confirm that an armed region counts a malloc and a new in the Emscripten build, and that nothing is counted when the region is not armed.